Today there is no way to see where the master would land in a target document without actually writing the result. Users want a dry run that shows, for each target, the page, the paragraph and the surrounding text at the insertion point. Where the master cannot go, it should say why. This lets them check a batch before committing to it.

This header exposes only CreateDocxApplication and CountPagesOf. CountPagesOf opens a document and reports pages without changing anything. A dry run needs a similar read-only entry point: given a path, an InsertionMode, the answer (page or text) and a context width, it should return a StoryPlace. StoryPlace comes from the story's describe header, so that header and engine/Placement.h, which provides InsertionMode, have to be included here.

I want the location found the same way the real placement finds it. Describing the selection afterwards is not enough: home, end, go-to-page, or find then a move right or left, with replace leaving the found text selected. I raise Failure when the file can't be read or the text of a text mode is missing. That keeps this in step with the real run. A test should check that the same inputs select the same spot, and that missing text fails.